The medium tests each carry their own copy of the helper that turns a parameterized case's name into a name gtest accepts, replacing every character that is not a letter or digit with an underscore. In this test file it sits in an anonymous-scope block next to the brand and firmware-marker tables. The medium test fixture header, which these tests already include, should offer it once, so every named-case table can share one definition instead of copying it.

Today this file defines a template CaseName that copies info.param.name and replaces every character failing std::isalnum, cast through unsigned char, with an underscore. It pulls in <cctype> only for that. The BrandCase and MarkerCase instantiations pass CaseName<::testing::TestParamInfo<...>> as their name generator. Case names such as "split by a line end" need this because gtest only accepts letters, digits and underscores in test names. The function is generic over any Info whose param has a name member, so nothing ties it to this file. Other test files probably keep similar copies and still need a look.

I am moving it, unchanged, into namespace k470::test in the medium fixture header, with the <cctype> include moving along with it. Here I drop the local definition and the now-unused <cctype> include, and qualify both uses as test::CaseName. I keep the qualification explicit rather than relying on lookup, so it is clear which helper is meant. Keeping it a template over Info keeps it working with each table's own case struct. A free function in the header is simpler than a base class or a macro.

The behaviour must not change. Names like "a NUL ends the version" still map to the same underscored names. Two cases whose names differ only in punctuation would still collide, as they do now. The tests to rely on are the existing parameterized suites: they should compile against the header's helper and list the same test names as before.